The double-hour line is built from fractional-day clock readings. At a double-hour's edges it can count an instant as inside the wrong span or get the minutes left wrong by rounding. Under 区分夜子时早子时 it names both halves of 子 simply "子时". The edges, the countdown and the name should all be exact and match what the tick shows.

Today DescribeHourSpan takes the reference as a DateTime, a fractional day. It checks that reading against the ClockSpan with slack of half a second before the start and one second after the end. It stores clockStart and clockEnd as separate DateTimes, and it works out the seconds left with floating-point rounding. The double-hour's start comes from DoubleHourStart, and its last minute from adding 119/1440 of a day. Doubles at day scale have little millisecond precision, so edges drift. I will have the header and the definition take an Instant and compare in whole milliseconds: the reference counts only if it is at or after span->start and before span->end plus one second. The countdown becomes integer arithmetic rounded to the second, then rounded up to whole minutes.

HourSpanText keeps the span itself as one optional ClockSpan instead of two DateTimes. Callers that read clockStart and clockEnd, probably the script/ISO output, still need a look. Start and last minute come from the slot's solar bounds in ms. Under NightRat, the 子 line reads 夜子 or 早子. Tests should cover a reference one millisecond before the start, exactly at the end plus one second, and the 夜子/早子 names.